The CLI test helper has no way to make the tarnowick program die partway through writing a file. Tests cannot check how output files look after a mid-write crash. They also cannot tell a signal death from an ordinary exit. A hung child would stall the whole suite. Tests need all three covered.

Today `run_cli` forks, redirects stdout and stderr to temp files, and runs tarnowick. It then reports `WEXITSTATUS` as `code`, or -1 when the child did not exit normally. A test gets no signal number, so it cannot tell a crash from any other failure. It also cannot cause a crash at a chosen point in a write. I want an optional file size limit, defaulting to -1 for none, that the child applies with `setrlimit(RLIMIT_FSIZE)` before the freopens. A write past the limit then raises SIGXFSZ, and the default action kills the program the way a real crash mid-write would. This is simpler than adding fault-injection hooks to the program itself.

`CliResult` gains a `signal` field, set from `WTERMSIG` when `WIFSIGNALED`, else 0. `code` stays -1 in that case, and I document both on the struct. The default argument keeps existing callers unchanged.

One edge case: the limit also covers the redirected stdout and stderr files. A small limit could therefore kill the child on its own console output, and tests should size the limit with that in mind. If `setrlimit` fails, the child exits 127, the same code used when the freopens fail. I also add `alarm(120)` in the child, so a hang ends as a SIGALRM failure rather than a stuck suite. Tests should then check that a killed run reports the signal and what the partly written file holds.